When the card window is asked to load a name-card file that doesn't exist, the error gives the system's wording ("No such file or directory"), which can differ by platform. It should say "File not found", in the same plain style as "Not a regular file".

Today a missing .XDL file produces the cantOpen message with the reason "No such file or directory". That is probably the system's own error text, passed through from the failed open. The folder and pipe cases already give a fixed reason of our own, "Not a regular file". So the missing-file case is the odd one out. Its text depends on the platform and locale rather than on us. I want the loader to notice the missing file itself and pass "File not found" to cantOpen. I could rewrite the reason after the open fails, but matching on system strings is fragile. A direct check before opening fits how the folder and pipe cases work.

A file can still disappear between the check and the open, and that path probably keeps the system reason. Whether other failures, such as missing permissions, should keep the system text still needs a look. The test should pin the exact "File not found" message for missing.XDL. It must keep the folder, pipe, empty-selection and wrong-type rows unchanged, and confirm that a failed load still changes nothing. Alongside this, the file-messages helpers gain cantCreate for saves that create the file anew, and the cantWrite comment notes that its reason comes from SaveFile.